When the page is printed or exported as PNG, SVG or PDF in the density or diagram display modes, the distribution grids have no source to come from. The output should show the same distribution picture as the screen. It should reuse the view's already computed grids when the view supplies them, and it must not disturb the on-screen picture's recompute state.

Today the page-rendering entry points (PaintPageOn, RenderPageImage, RenderPageFile, PrintPage) take only the document, a device or a path, and, except for PrintPage, the dpi. The internal Paint sets up options for the printer and the background picture and then calls PaintPage. Nothing lets a caller hand over the distribution picture that modes 2 and 3 need. I will add an optional DistributionPicture pointer, defaulting to nullptr, to each function and thread it down into options.distribution. Existing callers keep compiling that way, and the view can pass its own picture, whose grids are already computed.

When no picture is passed and the mode is kDensity or kDiagram, Paint builds a local CHisto and paints with it. The alternative would be to reach into the view's picture, but the renderer should not depend on the view. Computing its own picture probably clears document.histo.recomputeNeeded, so I save the flag first and restore it afterwards. The screen picture then still knows it has to recompute. Other modes skip all of this. The forward declaration is enough in the header.

Tests should check three things. Exporting in mode 2 or 3 without a picture leaves recomputeNeeded unchanged. Passing a picture means no extra computation. A PNG rendered with the view's picture matches one rendered with a freshly computed picture.